The show's window is always a borderless window that the display makes full screen. There is no way to run it in an ordinary resizable window, which makes it hard to watch alongside other work or to debug. It also cannot be flipped between full screen and windowed while running. Add a --window option that starts it windowed, and make Alt+Enter toggle between the two modes.

Right now HostWindowCreate calls SDL_CreateWindow directly with SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS, so the window mode is fixed inside this file. In Translate, SDL_KEYDOWN only cares about Escape, and the OurWindow check is folded into that one condition. To support --window I want window creation to go through a shared helper that knows the chosen mode. I'm calling it SdlCreateWindow, probably in the SDL support code next to SdlVideoUp, and it returns a borderless full-screen window or a resizable bordered one. The alternative is to pick the flags here from a global option, but then the toggle code and the creation code would each have to agree on the flags separately. Keeping both behind SdlCreateWindow and SdlToggleWindowMode puts that knowledge in one place. The comment above HostWindowCreate needs updating to mention the windowed case.

For the keys, I check OurWindow once up front and return early, so both Escape and Alt+Enter are ignored for other windows. The toggle checks KMOD_ALT with a bit mask, so either Alt key works, and it requires event.key.repeat == 0. Without that, holding the keys down would flip the mode over and over. SdlWindow() can return nullptr once the window is destroyed, so SdlToggleWindowMode has to accept nullptr. Tests should confirm that a repeated Alt+Enter toggles only once, that Escape still posts KeyEscape, and that keys for foreign windows are ignored.